When a company has no agencies yet, the frame currently fills the list with four made-up sample agencies (a "Siège", Douala, Yaoundé, Bafoussam) complete with member counts. They look real, yet editing or deleting one is refused with a "this is an example" message. This is confusing and misrepresents the company's data. The agency list should only ever contain the company's own agencies. A company with none shows an empty list, and a failed read keeps whatever real list was already there. The tests should describe this behaviour instead of the samples.

Today CompanyContextState decides what to show from the result of reading agencies. A failed read, passed as nullopt, leaves the list empty and not marked as samples. An empty array swaps in the four sample agencies and sets agencesAreSamples. refreshAgences follows the same rule, so an empty refresh turns a real list back into samples. On the API side, context_api intercepts updateAgence and deleteAgence for ids that isSampleAgenceId recognises. It answers on the next event-loop turn with an error coded SAMPLE_AGENCE instead of calling the service. withoutSampleAgences filters sample ids out of id lists.

The cause of the confusion is the samples themselves. They are invented data presented as the company's own, and then a guard has to keep them from ever reaching the service. I could keep the samples and label them better. But the whole apparatus exists only to support fake rows: the agencesAreSamples flag, the id guard, the refusal path, and the filter helper. Dropping it gives one plain rule: show what the service returned. That is simpler than any labelling scheme, and it removes a code path where the client answers for the service.

On the API side, updateAgence and deleteAgence simply build their CallArgs and send. The private refuseSample helper goes away, along with its QTimer include and the sample_agences include. sample_agences.h is probably no longer needed anywhere. I need to check every other user of isSampleAgenceId, withoutSampleAgences and agencesAreSamples across the client before removing the header. Agency pages might branch on the sample flag to show a hint or disable buttons, and those branches have to go too.

The edge cases are the ones the state already distinguishes. A failed start still gives an empty list. An empty array at start now also gives an empty list, where it used to give four samples. A failed refresh after a real list keeps that list untouched. A successful refresh with an empty array now truly empties the list rather than resurrecting samples. The pre-load state stays empty, as before. Only the comment there mentions samples, so I'll reword it.

For tests, I'll replace samplesOnlyForARealEmptyList with a test named for the new rule, onlyTheCompanysOwnAgencies. It covers four things: a failed start is empty, an empty start is empty, a failed refresh keeps "Garoua" by name, and an empty refresh clears the list. Checking the name rather than just the size confirms the kept row is the real one. sampleIdsNeverLeave goes entirely: there are no sample ids to refuse, and deleteAgence no longer short-circuits. That test also depended on an unreachable address to prove the service was never asked.

In the test against a real service, the company seeded without agencies currently expects four entries. It should now expect an empty list, while the XAF currency, the 19.25 VAT rate and the FCFA money format stay as they are. The comments in that test and in holderWhenTheServiceFails talk about samples, so I'll update them to say no agency is shown. The file's header comment also promises "sample agencies only for a company that really has none", and should now say only the company's own agencies. The sample_agences include drops from the test file.